The sample-screens test that walks the game's screens and checks that every drawn quad samples from inside its sheet is hard to read and edit. It is a long run of press, wait and look calls with inline comments. The same load-the-map-that-places-this-kind sequence is copied for the sign, the darkness and Asuka's arena. Asuka's kind appears as a bare number, and the flag in the boss-talk loop is named as if it tracked both speakers when it only waits for Asuka. I want the test to read as a plain tour of the screens, with the same behaviour.

Right now the test drives the front end by hand. It steps 120 frames and looks at the title, then presses Down and looks, and so on through file select, options, key configuration with its reset question answered no, achievements and a new game on slot one. After waiting for SceneStageSelect it does the same for the world map, its hint, its menu and the menu's question. Each screenshot is a Look call tangled in with the presses and waits, so adding a screen or changing a wait means reading through dozens of lines. The order is hard to see at a glance, so it is easy to misplace a step.

These sequences are really data, so I'll write them that way. Each step is a button (zero meaning just step frames), a wait in frames, and an optional picture name, and a small Tour helper plays a table of them. A step with a button calls Press with its wait. A step without one calls Step. A step with a picture then calls Look. I split the tour into two tables, kFrontEnd and kWorldMap, because the StepUntil on SceneStageSelect has to stay between them as an assertion. Folding that wait into the table would hide a failure point. I have to move every step over in order with the same waits. The two Down presses after the options screenshot become two entries. The two Magic presses at the end of the new-game sequence also stay as two. The comment that said "no" goes into the table's leading comment.

The second issue is the map loading. StageMapPlacing returns a stage and map pair. Then each caller asserts the stage is nonzero and repeats EnterStage, setting MapState.map, ClearObjectLists and LoadMap. That happens once in the sign/darkness loop and again for Asuka. I'll replace it with EnterMapPlacing(game, kind), which does the whole load and returns false when no stage of world 1 from 1 to 9 places the kind. The callers then just ASSERT_TRUE it with their existing messages. A helper that returns a bool keeps the ASSERT in the test body, where it aborts the test properly. An ASSERT inside a helper would only return from the helper.

Asuka's kind, 301, becomes kAsuka next to kSign and kDarkness. The boss-talk flag bothSpoke is misnamed, because the loop stops once TalkData.speaker is 1, meaning Asuka has spoken. I'll rename it asukaSpeaks and leave the loop's bounds and 21-frame stride as they are.

Edge cases are few. The TourStep default for the picture must be a null pointer so steps without one skip Look. The Tour template takes arrays by reference to get N, so the tables have to stay real arrays, not pointers. A button value of zero must never be a real button meant to be pressed. BtnDown and the others are presumably nonzero, but I should check that in their definitions.

Nothing else should change. The screenshot names, frame counts and final checks such as StageSelectData.menuOpen being 0 stay the same. The test itself is what verifies this. It should still pass with identical pictures, and any drift in step order would show up as a different screen in the Look checks or a failed StepUntil.